Creating a device profile treats names that differ only in the case of accented letters as different profiles. For example, "ÉCHELLE" is not recognised as the existing "échelle". The Windows registry and the .reg file backend should both see these as the same key. Today a second profile can appear next to the first, or new default values can land on a profile that already exists. Creation should refuse any name that matches an existing one in any letter case, across the whole Windows-1252 range. It should also refuse names made only of blanks, which show up as empty entries in the profile list.

Today `CreateProfile` checks the name with `profile::IsValidDeviceName` and lowers it with `ToLowerAscii`. It then walks the class key with `EnumDeviceName` for rising indexes and compares each entry with `profile::EqualsNoCase`. Both of those helpers only know A to Z. So "É" and "é" count as different, and the duplicate check passes. Against the real Windows registry, which folds every letter, `CreateProfileKey` probably just opens the existing key. The new-profile values from `NewProfileValues` would then be written over a live profile. The walk has a second weakness. `EnumDeviceName` returns an empty string both at the end of the list and on any enumeration error, so a store that fails part-way looks like a list with no match.

I could teach the enumeration loop an ANSI-aware comparison, but then my code would decide which names are equal, and that decision belongs to the store. Instead I will lower the name with `ToLowerAnsi` and ask the store directly with `reg_.OpenKey(KeyPath(cls, keyName), ...)`. If the key opens, I close it and report `AlreadyExists`. If the result is anything other than `regerr::kFileNotFound`, I refuse with `CreationFailed` and pass that code along, because a store that cannot answer should not be written to. Only a clean not-found leads to `CreateProfileKey`. This also drops the loop over `std::int16_t` indexes and its one enumerate call per existing profile.

The lookup is only as good as the store's own comparison. The in-memory and .reg file backend therefore has to match names the way Windows does. In `RegKeyNode::Child`, `Value`, `AddChild`'s sort key and `DeleteKey`, the ASCII helpers need to give way to `EqualsNoCaseAnsi` and `ToLowerAnsi`. Otherwise the file backend would still keep "échelle" and "ÉCHELLE" apart. Other letter pairs need care too: Œ (0x8C) should fold to œ (0x9C), and keys read back from a rewritten file should fold the same way.

While in `IsValidDeviceName`, I will reject names made only of spaces or no-break spaces (0xA0), since they list as a blank profile. The existing length, backslash and control-character rules stay as they are. A name with blanks around other characters is still allowed. Some unrelated line wrapping in this file gets tidied along the way.

Tests should pin down several things. A parameterised set of stored/added name pairs should show creation refused for same-letter pairs, with the original `SerialPort` value intact and the profile count unchanged. Pairs that really differ should still both be created. A .reg file test should cover an accented key and value in another case: it is read, refused on create, and listed under its stored name, and a key added later folds correctly after a reload. Finally, a check against the real registry should run only when `GetACP()` is 1252, and say plainly when it is skipped.